The trend chart paints black over the whole paint box whenever the window is larger than the chart, not just over its own area. Each rebuild also has to pass it the widget's size. The chart should draw only within its own geometry and need no window size at all.

Today the rebuild callback on DrawIme first calls trend_->setAreaSize with DrawIme's width and height, then DrawImePaint. In background(), the chart fills black from the origin out to the larger of that area size and g_.backWidth/g_.backHeight. So a paint box bigger than the chart gets blacked out past the trend's frame. SetGeometry also seeds the area size from the geometry when none is set. The chart is carrying widget state it should not own. I could keep the area size and clamp it, but then the chart would still track a size it has no business with. The simpler fix is to have background() fill exactly backWidth by backHeight and drop the area size altogether.

With setAreaSize gone, the rebuild callback here shrinks to just repainting the trend. The demo program and the test fixture also stop calling setAreaSize. Whether anything else now has to clear the part of the paint box outside the chart still needs a look, probably in the widget's own painting. The neverDrawsOutsideItsArea test should pin down that every fill and line the chart issues stays inside the background rectangle and the plot, with no size set from outside.